The stock-taking document list (单据表) returns reviewed headers whose number is only in gl_djh. Screens that read the document number under the common djh name cannot find it. The number should also come back as djh, so that the stock-taking form and its date dialog behave like the other document screens.

Right now reviewedDocuments selects every jxc_kcpd column plus cysl, the counted quantity minus the book quantity with nulls treated as zero. It keeps rows with pd_status=1 and pd_rq inside the trimmed from date and rangeEnd(to). It filters gl_djh by key and sorts by gl_djh descending, then id descending. The stock-taking form and its date-change dialog are being registered now. They probably read the document number through a djh field, as the shared frames do for other documents, and jxc_kcpd has no such column. Renaming gl_djh in the table is too invasive. Mapping the name in every consumer spreads the special case around.

So I alias gl_djh as djh in the select, alongside the existing columns. The filter, the parameters and the ordering stay as they are. I also update the header comment to mention djh. A test should check that every returned row has djh equal to gl_djh. It should also check that cysl, the date bounds and the ordering are unchanged.